The window gets a new rate changes group, placed after the costs group with its own toggle button. Today the keyboard test that walks the whole window with Tab and Shift+Tab does not know about that toggle. It should expect the toggle right after the costs toggle and before the payment schedule, so that any break in keyboard navigation is caught.

The keyboard test holds an ordered list of object names: editAmount, editTerm, editInterest, editDate, editTax, editPMI, btnExtrasToggle, btnCostsToggle, PaymentSchedule and ReportPages.tabs. It probably checks that Tab visits them in that order and Shift+Tab in reverse, with the content tabs only when the case allows them. The new rate changes group adds a focusable toggle, btnRateChangesToggle, which the window-fit test's OpenEveryGroup already focuses and presses with Space. Once it is in the focus chain, the walk meets a widget the list does not expect and the test fails.

The fix is to put btnRateChangesToggle into the list between btnCostsToggle and PaymentSchedule. That is probably where the group sits in the layout, and I still need to check that the form's tab order puts it there. Adding the entry makes the formatter's packed columns too long, so I am writing one entry per line, which also keeps later additions clean. Nothing else in this test needs to change. The test should pin down that the new toggle is reached in both directions, in that place.